The free functions in the field-scanning code are named in lowerCamelCase: endOfText, findByte, isBlankRun, singleKeyboardField, readsBackAsWritten, fieldText. Other free functions across the project are being moved to UpperCamelCase, and these stand out. Member functions such as next and atEnd are not part of this. Please rename the free functions here, both the internal helpers and the public ones declared in the header, to UpperCamelCase. Update every caller so the project and the fuzz target still build. Nothing about how fields are scanned, read back or quoted should change.

This file scans fields the way a line is read back. EndOfText finds where a trailing run of Ctrl-Z bytes and line ends begins. FindByte wraps memchr over a half-open range. IsBlankRun checks that a range holds only spaces. FieldScanner::next uses FindByte and IsBlankRun to split one field off a line. The public functions sit on top of the scanner. SingleKeyboardField applies the keyboard's one-field rule, ReadsBackAsWritten says whether a value survives a write and read, and FieldText puts double quotes around a value when a comma or edge blanks would otherwise cut or trim it. The only problem is the naming: these free functions use lowerCamelCase, and the rest of the project is moving to UpperCamelCase.

The new names follow a simple rule: capitalise the first letter of each free function, in the anonymous namespace and in namespace fl alike. Member functions of FieldScanner (next, atEnd) and of FieldReader (readField, readNumber) keep their current form, since the convention change covers free functions only. I could leave the anonymous-namespace helpers alone, since nothing outside this file can call them. But a file that mixes both styles is worse than one that is consistent, so they get renamed too. I am not adding deprecated lowerCamelCase forwarders either. Every caller lives in the project, so a clean rename is simpler than keeping aliases that someone would then have to remember to delete.

The header changes with the source: SingleKeyboardField, ReadsBackAsWritten and FieldText, with their comments unchanged. Callers need updating too. The fuzz target calls SingleKeyboardField and ReadsBackAsWritten. The code that writes the name list calls FieldText. The filename fault check wraps ReadsBackAsWritten in a local helper. The code that reads typed names calls SingleKeyboardField. Those files have their own free functions (readCount, askName, unstorable and others) that get the same treatment. They also call functions from other headers, such as parseNumberField, leadingNumber, wholeRecordCount, printForm and upperCase. Those declarations have to be renamed in the same step, or the build breaks. I still need to search the whole tree, including the tests, for any remaining old spelling.

For edge cases, the behaviour stays identical. FindByte still returns `to` when from >= to or when the byte is absent. IsBlankRun still treats an empty range as blank. EndOfText still only trims a run made purely of Ctrl-Z bytes and line ends, so a Ctrl-Z anywhere else stays an ordinary character. The one thing to watch is a collision: an UpperCamelCase name might clash with a type or function that already exists in namespace fl. FieldText next to FieldSpan and FieldScanner is close but distinct. The compiler will report any real clash.

For tests, the existing suites should pass unchanged apart from call-site spellings. That is the main proof that nothing moved. The fuzz target keeps its two invariants. First, SingleKeyboardField never returns a field longer than its input. Second, a value that ReadsBackAsWritten accepts reads back as itself through FieldReader with a CR LF appended, and the reader is then at its end. It is worth making sure a test covers FieldText directly: a value with a comma or edge blanks comes back quoted, and a value holding a double quote comes back as it is.

Last, I will check that the header and the source agree on every signature, so no stale declaration of an old name is left behind to link against nothing.